The main window's state, including whether a task is running, sits directly on the window alongside its widgets, and startup hooks are set by poking a public member after construction. The wanted outcome is that the window exposes its task state through a separate model object. Startup behaviour should instead come in as construction-time options. Benchmarks and tests must keep working against the new shape.

This benchmark drives `ui::MainWindow` directly. `wait_idle` spins on `window.busy`, calling `QApplication::processEvents` in 50 ms slices until the flag drops or the deadline passes. The batch measurement clicks "Lote no meu Chrome" and then checks `window.busy` to make sure the batch actually started. Since the busy flag is moving off the window into its `model` member, both reads have to become `window.model.busy`.

I could keep a forwarding `busy` accessor on the window so callers don't change. That would leave two names for one piece of state, so I update the callers instead. The ChromeExtension test has the same two uses, and the startup child now builds the window from `MainWindowOptions`.

Semantics must not shift. The flag must still be true right after the click, and still go false when the task ends. The timeout message still uses `status_text()`. The existing tests already pin both facts.